The feedback graph window accepts no dialogs or clipboard and has to guard every use of them with a null check. The same scattered guards appear in other windows and models. Whatever a caller passes, the window should always have a working port, one that simply does nothing when none is given. Then copying the graph neither crashes nor needs a guard at each call.

Today TForm4 stores whatever dialogs and clipboard pointers it receives. acGraphCopy then tests clipboard_ before calling setImagePng and tests dialogs_ before showing the "copied" message. Every new use would need the same check, and forgetting one means a null dereference. The ports header now provides shared, stateless null ports: nullDialogs shows nothing, and nullClipboard takes everything and holds nothing. Ports defaults to them and has filled() to replace nullptrs. TForm4 takes two raw pointers rather than a Ports, so calling filled() does not fit here. I substitute at the constructor, as TForm3Model does: if dialogs is null, use &platform::nullDialogs(); if clipboard is null, use &platform::nullClipboard(). The guards in acGraphCopy then go away.

With null ports the PNG is still rendered and handed to a clipboard that drops it, and the message goes nowhere. That is harmless. A test should build TForm4 with nullptr for both ports, run acGraphCopy, and check that it does not crash. A second test with fake ports should check that the PNG bytes reach the clipboard and that the message is shown once.